Importing a paint list from the colour group manager window adds the file's rows one at a time. If writing fails partway, the group is left half-imported. The window also accepts names containing control characters, which the command-line import refuses, and the two paths check rows in slightly different ways. The window should check rows exactly as the command line does, refuse control characters with the offending code, and add the accepted rows as a single all-or-nothing change. A failed write must be reported as an error and must not claim any paints were added.

Today `importPaintList` loops over the table itself. For each row it calls `checkPaintListRow`, which returns a `Result` and fills in a `PaintRowProblem` through a pointer. Rows that pass go to `importPaintListRow`, which adds that one paint and reports Duplicate or StoreFailed through the same pointer. The display name for a refused row is rebuilt in the window from `fields[0]` with `trimmedName`. Added rows are shown by converting the stored GBK name back with `platform::gbkToUtf8`. Each row therefore commits separately. A storage failure on row ten leaves rows one to nine in the group, and the summary simply lists "增加色谱颜色失败!" against the failing row. Control characters are never checked here. The command line has its own `checkImportRows` that does check them, and it adds everything in one change.

Rather than copy the command-line logic into the window, I'm moving row checking into the shared paint-list code so both callers use it. `checkPaintListRow` now returns a `PaintListRow` that carries the line number, field count, trimmed name, refusal kind and text, any control character, and the stored name after `cutGbk`. A table-level `checkPaintList` adds the duplicate test against the group and against earlier rows in the file. `addPaintListRows` writes all accepted rows at once. The window only has to lay out results. I could keep the per-row `importPaintListRow` and roll back on failure, but one write is simpler and matches what the command line already promises.

In the window, `refusalText` now takes the whole row, so it can use `fieldCount` and the control code. The control code is shown as U+ followed by at least four uppercase hex digits. Duplicate becomes the fallback wording, since StoreFailed no longer exists per row. Names come straight from `row.name` and `row.storedName`, so the `platform.h` include goes. If `checkPaintList` itself fails, for example if it can't read the group, I stop with its message, just as a bad header does.

The added and refused lists are built before the write, because they come from the checked rows. After the write, if `addPaintListRows` fails, I prefix the summary with the failure message and clear the added list. That way the count reads zero and `m_changed` is not set. The icon is Error on a failed write whatever the refusals were. Otherwise the rule stays the same: Information when nothing was refused, Error when nothing was added, Warning in between.

There are some edge cases. For a name with a control character, the shown name stops before the character and ends in "...", so the character itself never reaches the message box. Duplicates are compared on the name as stored, cut to `kTextLimit`, so two long names that differ only past the cut collide. The added list shows that cut form. A row with the wrong field count has an empty name and shows only its line.

Tests should pin down several things. A control character in a name is refused with its U+ code. An in-file duplicate, and a pair that is identical once cut, are refused. Rows already in the group are refused. A forced write failure leaves the group unchanged and produces an Error summary saying nothing was added. The window and command line should give the same verdict on the same file. The command-line code still needs a look to make sure it switches to the shared functions and drops its own copies.